In the mind-map menus, clicking a knowledge point opens its exercise. The exercise's Load waits on outside programs such as ipconfig and kill tools, and the event loop keeps running during that wait. If the student clicks another point of the same menu in that time, a second open starts over the first. The second click can overwrite the knowledge request file and launch a second exercise. While the first exercise is still loading, further clicks in that menu should do nothing. Once it finishes, the menu should answer clicks normally again.

Today MindMapMenu::uOpenKnowledgePoint builds the request lines: the menu kind, the point, the extension, and the launch-mode line for the one point that needs it. It then writes them through common::writeRequest and goes on to open the exercise window. That exercise's Load blocks on outside programs while the event loop still runs, so a second click on the same menu re-enters uOpenKnowledgePoint. The re-entry rewrites the request file the exercise may still be reading and starts another load.

My fix is to hold a scoped Busy guard on the menu for the whole of uOpenKnowledgePoint, declared before anything is written. While the guard lives, menu->isBusy() is true and clicks do nothing. When the function returns, including the early return when writeRequest fails, the guard is released and the menu works again. This is probably simpler than disabling each button or queueing the second click, and queueing would be wrong anyway: the student did not mean to open two exercises. I still need to check that the menu's click handling actually consults the busy state, rather than assuming it does.

The test fakes the exercise's Load with a hook that runs during the wait. The hook records isBusy(), clears itself so it cannot recurse, and clicks 下载 while 上传 is loading. The test should pin down four things: the menu is busy during the wait, only one load happens, the request file holds the 上传 request, and the menu is not busy afterwards. After unloading the exercise, a fresh 下载 click must write its own request, which shows the guard really lets go.